The transcript echo writes every entry to a single stream, so error lines land mixed in with ordinary output. A person watching a run, or redirecting its output, cannot keep the errors apart. Error entries should be able to go to their own stream, while existing callers keep working unchanged.

Today `EchoTo` takes one stream plus a verbose flag. `Add` writes each echoed entry to `*echo`, wrapped by the `beforeEcho`/`afterEcho` hooks so a progress bar can step aside. Nothing marks `TranscriptKind::Error` entries as different, so they share a stream with everything else. I could split by kind at each call site, but that spreads the choice around. Instead I am giving `EchoTo` an optional third `errors` stream that defaults to null, which leaves current calls untouched. I am storing it as `errorEcho`.

In `Add`, an Error entry goes to `errorEcho` when it is set and falls back to `echo` otherwise. The interruption hooks still wrap the write either way. Held-back kinds keep being skipped before any stream is picked. Calling `EchoTo` with null must also clear `errorEcho`. Tests should pin down four things: errors go to the separate stream when one is given, they stay on the main stream when none is given, non-error kinds never go to the errors stream, and a later `EchoTo` resets the errors stream. Which callers pass the host's err stream still needs a look.